Pressing a zoom key grows the window to the right and down from where it sits. Its top-left corner stays put, so on a small screen, or with a panel along an edge, the window can run off the monitor's usable area and hide the readouts and the bottom of the chart. After a zoom, the window should stay inside the work area of the monitor it is on, moving up and left only as far as needed. If it cannot fit, its top-left should stay visible so the title bar can still be grabbed. The portable layer should also be able to report how wide a piece of text is in the current font.

Today `SetClientSize` works out the outer size that gives the requested client size and calls `MoveWindow` with the old `outer.left` and `outer.top`. Nothing asks where the screen ends. This header, the Win32 subset the portable layer implements, has no way to name a monitor or read its bounds, so the app cannot ask. It also lacks a text-extent query, a `SIZE` struct and `WM_LBUTTONUP`, which the drawing and input code will probably want next.

I want the app to keep calling real Win32, so it still builds against the real headers. So I add the actual API shapes here rather than a custom "screen bounds" helper: an opaque `HMONITOR` declared the same way as the other handles, `MONITORINFO` with `cbSize`, `rcMonitor`, `rcWork` and `dwFlags`, the three `MONITOR_DEFAULTTO*` values (0, 1, 2), and `MonitorFromWindow` and `GetMonitorInfoA`. The window code can then return the monitor number plus one as the handle, so that no valid monitor is null. `GetMonitorInfoA` rejects a null handle, a null `info`, or a `cbSize` smaller than the struct, and sets the primary flag for the first monitor. `GetTextExtentPoint32A` gets the standard signature. In the GDI code it sums glyph advances and takes the face height, and for length zero it still reports the height.

In `SetClientSize` the clamp order matters. First shift left and up so the right and bottom edges fit inside `rcWork`. Then clamp to `work.left` and `work.top`, so that when the window is bigger than the work area the top-left wins over the bottom-right. A work area that does not start at the origin, or that has panels at both top and bottom, has to come out right too. If `MonitorFromWindow` returns null or `GetMonitorInfoA` fails, the window keeps its old position, as it does today.

A test should set a headless screen and work area, press a zoom digit, and check the outer top-left. The cases I want: a screen with room, where the window does not move; moving up just enough; too tall, where the top is clamped to the work top; panels above and below; too wide and too high at once; and a work area offset from the origin. The test should also confirm the client size is still 200 times the zoom wide and 100 plus 200 times the zoom high. The lifecycle order test probably needs a look as well, since class registration may now come before the audio device opens.